The program reads its own file version through the system's version library, which it imports at link time. That library is not one the system always takes from its own folder, so the loader looks for it beside the program first. The program may run elevated from a folder a standard user can write to, such as an unpacked zip in Downloads, and a file of that name placed there would be loaded in its place. Reading the file version should only ever use the copy in the system folder. Where that copy is missing, reading the version should report no version rather than fail to start.

Today `WindowsPlatform::GetFileVersion` calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` directly, which means version.dll is an import. The loader resolves imports before any of the program's code runs. So the search restriction the loader layer sets at startup (`SetDefaultDllDirectories` with the system folder only, run from a high-priority constructor) comes too late to decide where version.dll is found. It is not a known DLL, so the program's own folder is searched first. Restricting the search cannot fix an import. The library has to stop being an import and be loaded at run time from the system folder, the same way the ICMP calls now come from iphlpapi.dll.

I'll follow the ICMP code's pattern. A function-local static struct holds the three entry points and is filled once through `LoadSystemLibrary("version.dll")`, which loads with `LOAD_LIBRARY_SEARCH_SYSTEM32`. The library is never freed, so the pointers stay valid for the life of the process. Each entry point is found with `GetProcAddress` and cast through `void*` to its `decltype` type, so the signatures cannot drift from the headers. If the library is missing, or any one of the three entry points is missing, the whole struct is left null. Because it is all or nothing, `GetFileVersion` only needs to check one pointer before using the others, and returns `std::nullopt` when they are absent. The rest of the function keeps its current checks: on the size, on the fill of the block, and on the root block's size against `VS_FIXEDFILEINFO`.

Elsewhere, the build must no longer link the version library. Otherwise the import survives and the import check in tests/windows/CheckImports.cmake should reject it; that link setting still needs a look. Tests should pin down two things. First, the program's import table names only known DLLs, which the CMake check covers. Second, `GetFileVersion` still returns the program's real version when the version library loads at run time.